The fault-run summaries do not check the reader's new diagnostic lines. The reader now reports flagged sensor frames with a begin line and an end line that carries a frame count, at most one pair per second. Nothing verifies that these lines appear during a status-flag fault, that they stay within that rate, or that the count matches what the emulator sent. Runs with only light line faults (an occasional dropped or inserted byte, or short garbage bursts) also lack a check that the stale-sensor supervisor never trips. Such a trip would mean the fail-safe is overreacting.

At present, `statusRows` checks a status-flag fault in a few ways. It checks the offset step per cycle while frames are flagged against the step before, with 10 % of margin, and for large faults it checks that the stale-sensor supervisor trips. The reader's own view of the flagged frames is not looked at. The output monitor now counts "flagged" and "flagged_end" lines, and a `total` that sums the number after each end-line prefix. So I can read both how often the reader spoke and how many frames it says it saw.

I will add a helper called from `statusRows` after the offset-step check. It takes the fault's start `from` and its end, which comes from `endOf(run, index, INFINITY)`. The helper counts begin plus end lines since `from`. Because the reader emits at most one pair per second, the bound is twice the whole seconds the span covers. Whole seconds here means `min(to, last record time) - from + 1`, cast down. The span is capped at the last record so that an open-ended fault does not make the bound meaningless. If there are no records, `last_s` falls back to `from`. The check wants at least one line, because a flagged fault that the reader never mentions is a failure. It also wants no more than the bound.

Comparing the counted frames with the emulator's `status_frames` is only fair in one case: the fault ended before the run did, and the line was otherwise clean, meaning no CRC errors, dropped, inserted, garbage or lost bytes. Otherwise some flagged frames never reach the reader intact, or the last end line may never print. In those cases I report the count with `info` instead of a check. Without an emulator the function returns after the rate check.

The second piece is for runs with isolated line faults. These are DropBytes or InsertBytes at a probability of at most 0.001, or GarbageBurst of at most 20 ms. They cost only the frames they touch, so the supervisor must not trip. I scan all faults and skip Clear. If any other kind, or a heavier setting, appears, I emit nothing, since heavier faults have their own expectations elsewhere. The window starts at the first step with a positive value, and I check that `stale_trip` occurs zero times since then. If every step is zero there is nothing to check.

I call this once at the top of `failSafeRows`, not per fault, because it is a property of the whole run. I considered adding it as a case in the per-kind switch. That would repeat the row per fault and could not see whether every fault is light.

A test should pin down four cases. A status fault with a clean line should give matching flagged totals. A status fault that runs to the end of the run should only report the count. A run with a flagged fault but no reader lines should fail. A mild drop-byte plan should produce the zero-trips row, while a heavier plan should produce no such row.